Repainting the response chart is slow while curve values change. Qt Charts strokes each line series one segment at a time, and antialiasing the axes and grid adds to the cost. Curves should redraw much faster. Legend entries, axes and overlays should stay as they are now.

Today setCurves keeps one QLineSeries per piece. When the labels match what is already drawn, it only moves their points. pieces_ holds the pieces without their points. The view antialiases everything. The cost is in how Qt Charts strokes a line series: segment by segment, which is several times slower than one polyline per piece. The straight axis and grid lines are antialiased for no visible gain. Reusing series points, which the code already does, does not touch that cost. So I will draw the curves myself. A CurveLayer QGraphicsItem on the chart, at a z above the grid and axes and under the legend, calls a new ResponseChart::paintCurves. Because of that, pieces_ must now keep the points.

The line series stay, without points, for the legend entries and the axes' mapping. I will keep one only for pieces with legend set. Antialiasing goes off on the view and is turned on in the overlay and curve painting. A test should check that the legend entries still match the labelled curves. It should also check that hidden curves are not painted.